The reference implementation's fault injection cannot yet imitate several misbehaviours that real drivers show, so the test suite's checks for them cannot be proven to catch anything. Wanted: settings that make the reference report caps where one member exceeds its partner (or memory is counted in the wrong units), refuse only a later Play of an already-playing buffer, keep a stopped looping hardware buffer reporting playing, omit the terminated flag, drop PLAYING from playing buffers, read the play cursor backwards, and misreport capture status. Each fault should be selectable by name in the fault settings.

Right now the Faults struct has a single flag, playWhilePlayingFails, that makes every Play of a playing buffer fail. It has nothing for inconsistent caps beyond the existing free-over-max case, nothing for stop or status misreporting beyond oneShotKeepsPlaying and secondaryLost, and nothing for capture status. The suite has, or is getting, detectors such as BrokenCapsRules, LaterPlayWhilePlayingRefused, StoppedBufferPlays and PlayingNotReported. Without matching faults in the reference, I have no way to show that those detectors fire.

The caps fault names exactly one broken member, so I model it as an enum, CapsInconsistency, and not as a bit set. The settings parser maps the names hw3d_static through memory_units onto its values, and those names match the rule names the test side reports. How to break the named member, and by how much, is the caps code's job. I still need to look at that code. MemoryUnits is not a partner rule. It stands for free memory given in MiB, and the test flags that as a nonzero value below 64. The status_not_playing setting can name looping, oneshot or both, so it becomes bits in NotPlayingFault. The capture status fault has three exclusive forms, so it is again an enum with None as the default.

For the later-Play variant I keep playWhilePlayingFails and add playWhilePlayingFailsAt, with 0 meaning every call. That way the bare flag keeps its meaning, and play_while_playing_fails=N sets both fields. FaultPolicy then counts calls on playing buffers separately from the session's Play counter. This matters because the test wants the refusal tied to a call on a playing buffer, not to the n-th Play of the session. stopKeepsPlaying, terminatedFlagMissing and cursorBackwards are plain bools, added to the boolean table. In PlayCursorFor, cursorBackwards uses 20 ms windows of frames, with a minimum of one frame. In every odd window it moves the cursor back two windows, clamped at zero, and it skips buffers whose blockAlign is 0.

StatusFor has to honour the new status faults, and the capture status path has to honour captureStatusWrong. Tests should check several things. Each caps name breaks only its own rule. A bare play_while_playing_fails still refuses every time, while =N refuses only the N-th call on a playing buffer. The cursor never goes below zero. And each status fault flips only the flag it names.